The work-order editor test still uses the old Spanish names for the application, numbering and registration modules, and for the calls that register the order forms and fix "today" for numbering. Those modules now have English names. The test needs to follow them so it builds and keeps checking new order numbers against a fixed date.

This test's setup calls registrarOrdenes() and then numeracion::setHoy(QDate(2024, 9, 23)), so that new work-order numbers come out predictably. Only then does it insert a client and a vehicle. It includes "aplicacion.h", "numeracion.h" and "registro.h". Those headers and functions are being renamed across the project. The other tests and capture tools already move to "application.h", "numbering.h" and numbering::setToday. The work-order registration entry point becomes registerWorkOrders, the same way the catalogue one becomes registerCatalogues in a catalogues/registration header. Keeping the old names here would leave this one test unable to compile. I'd rather update the call sites than add compatibility aliases, which would only keep two vocabularies alive.

The change is purely mechanical. The fixed date stays at 2024-09-23, and the order of the setup steps does not change. Spanish names such as OpcEntrada::setHoy and "numerosodt.h" stay as they are, because they are not part of this rename. I still need to check that registration.h really declares registerWorkOrders. The existing numbering assertions should pass unchanged. That is the evidence the rename changed no behaviour.